Loading an XML file becomes extremely slow when a tag with many attributes is followed by many character references that are not in any attribute, such as `&#0;` repeated inside a CDATA section. The same tag is read again for every such reference. Such documents should load normally, with each tag read only once.

`xml_nul_attribute_fault` walks the sorted reference offsets alongside the elements in text order. The holder is the last element that begins at or before the current reference. For every reference after the holder, it calls `attribute_holding(holder, text, size, ...)`, which probably reads through the holder's tag to find which attribute, if any, contains that offset. If a wide tag is followed by a CDATA section full of `&#0;`, that tag is read once per reference. The cost is then the number of attributes times the number of references.

Because references come in order, once one lies past the holder's tag, every later reference for that holder does too. I can keep a `past_tag` flag. It is cleared whenever a new holder is taken and set when `attribute_holding` returns empty. While it is set, the lookup is skipped. Before any element it starts true, which matches the old `if (holder)` check. Caching the tag's end offset would also work, but the flag is simpler. The existing test for a NUL inside an attribute must still report `type` of `<CHANNEL>`. A new test should use a tag with 20000 attributes followed by a CDATA section with 100000 references, and check that the document still loads.